The interpolation page and the shore-line page both paint their pictures from inside the main window. The window rebuilds the mask, draws the grey preview of the area to interpolate with the tracks over it, and decides when all of that may happen. When the timer applies a new interpolation width, it re-enters the page-show handler, which resets the status text. The busy rule for commands is a bare yes/no flag, so a command can run anyway or not, but the user is never told why a click did nothing. I want the workspace to own the mask and the preview. Page shows and timer updates should refresh what it built, and each command should say how it behaves while a run or trace is busy.

Today TabSheet2Show returns early when no file is loaded or while Interpolating() or Tracing(). Otherwise it starts Timer1, calls the form's BuildShadowArray, which hands ShoreLine's bitmap to the workspace, and calls ShowPreview when no interpolated map is loaded yet. ShowPreview resizes InterpolatedImage's picture to the GPX picture and draws the shadow map and the GPX picture onto it transparently. TabSheet6Show rebuilds the mask only when not interpolating. The form, not the workspace, knows which bitmaps make up the interpolation area. Timer1Timer's width change goes through ApplyInterpolationWidth, which calls TabSheet2Show again.

I move the decision and the drawing into the workspace. The page show keeps its status text and the hourglass. It then asks Workspace().ShowInterpolationArea() whether there is an area to show. If there is, a form method of the same name sets the status, starts the timer and refreshes the ShoreLine and Interpolated pictures. The existing comment says the mask and the view stay as they were taken during a run or a trace. So that guard, and probably the file-loaded and finished-map checks, now live in the workspace, and I still need to confirm it keeps them. TabSheet6Show calls Workspace().BuildShadowArray() and refreshes the shore-line picture. That drops the explicit Interpolating() check here, so I need to verify the workspace keeps the mask untouched during a run. The timer tick refreshes the map and the area directly, whatever page shows, and it no longer goes through the page-show handler. I drop ShowPreview.

The old bool cannot express the difference between a tick or a mouse move, which should be silently dropped while busy, and a press, which deserves an explanation. A three-way choice of run, skip or refuse says that. I replace every `true` with run. The timer and the resizes skip. Map presses and releases refuse, and moves skip. Other callers that relied on the old default need a look, and so do the mouse-result and resize paths that called the removed form helpers.

Tests should pin these cases. Showing the interpolation page while interpolating or tracing leaves the mask and preview untouched. Without a file it does nothing beyond the status. The shore-line page shows a freshly built mask. A timer tick while busy is skipped without a message, while a map press while busy is refused with a reason. A width change refreshes the area even when another page is showing.